When a data statement fails, the caller that catches the exception gets only a number, a description and a source. SQLSTATE and the native error are missing. To get the full diagnostic, the caller has to read the connection's error list again. Code that reacts to particular server errors, such as a constraint violation, wants the whole record on the exception itself. It should match the first entry of the list.

Right now the ODBC verifier fills the errors list with one record per diagnostic. Then it throws a plain plataforma::RuntimeError made from the first record's Number, Description and Source, so SQLState and NativeError are dropped. Only failures raised through fallar carry a full record, through FallaDeConexion. This is why callers like the reconciliation opening go back to the list: they call a helper to fetch the first error and then check the native number separately. The verifier already has the record it needs, lista.front(), at the point where it throws. So the simplest fix is to throw one exception type that carries an Error for every data failure: statement failures, fallar, the closed-connection refusal and cut links. I generalise FallaDeConexion into FallaDeDatos for this. I do not add a second exception class beside it.

The exception should probably still derive from RuntimeError, so existing catch sites keep working. I need to confirm Number() and Description() still behave as before. Connection::Interna::abrir catches by the new type, and it should add only the provider's own refusal to the list, since the driver's refusals are already recorded. The test runs each failing statement from the classification table. It checks that the caught exception's NativeError and SQLState match the expected values, and that its Description and Source equal the first record in errors(). It also checks that Number() matches the expected number and that Description() agrees with that record.